Every caller that starts a run builds a QRun::Job by hand, copying the same fields from a scanned input page. That is the main form, the command-line tool and several tests. The setup is repeated everywhere, and one caller could easily forget a field. Starting a run from a scanned page should be a single consistent step.

Today the RunPlanTest case makes a Work::QRun::Job field by field. It sets items to point at page.items and copies inputFolder and totals.TotalInputSize from the page. It sets outputFolder to dir / "out", then the options and lists, and passes the job to Work_Perform. The main form, the command-line main, the Work and WorkAhead fixtures and the RunHooks fixture repeat the same block. The command-line tool and WorkAhead also set jobs. All three page-derived fields are the same in every caller, so I am moving the building into a static QRun::JobFor. It takes the page, the output folder, options, lists and an optional jobs count that defaults to 0, which matches the default in Job.

The page parameter is a non-const reference because the job keeps a pointer to page.items. The page therefore has to outlive the run. That already holds in every caller today. Each caller collapses to one call, and the header gets the declaration. Behaviour should stay the same. The existing tests, this plan test included, are the check that JobFor fills the job exactly as the hand-written code did. One thing to keep: callers that never set jobs must still get 0.